Every read first decides whether the input is text by counting control bytes near its start. That per-byte check costs more than it should on large inputs, and the reader is now being measured on 50 MB files. The check should become cheaper while accepting and rejecting exactly the same inputs as before, including files full of tabs, line breaks and form feeds.

In take(), after checking for a UTF-8 byte-order mark, the code looks at the first head bytes from the very start of the data, which is size capped at kTextHead. For each byte it evaluates a compound condition: below 0x20 but not tab, CR, LF or form feed, or equal to 0x7F. It adds the result to a size_t counter. The input is rejected when a zero byte was found or controls * 10 > head. Probably that branchy test and the wide accumulator keep the compiler from vectorising the loop. I plan to split it in two. The first pass counts every byte below 0x20 plus 0x7F, using an unsigned char accumulator over blocks of at most 255 bytes so it cannot wrap, and adds each block into controls. Only when that rough count already exceeds the threshold does a second pass subtract the four white-space bytes.

The decision stays the same. The rough count is never below the true count, so when it is under the threshold the true count is too. When it is over, the second pass brings it back to the exact value. The catch is that controls only holds the exact figure in the second case. I still need to check whether anything after the threshold test, such as the diagnosis, reads that value. The last block must stop at head, not at i + 255, and head == 0 must stay harmless. Tests should pin the outcome for inputs just below and just above the threshold, inputs made mostly of white space, 0x7F bytes, a BOM, and lengths that are not multiples of 255.